The picker's level feeder picks its column by matching the reply's type against bare numbers 7 to 10. These are the province, university, college and speciality lists. Nothing ties those numbers to the actions they stand for, so one renumbering or typo silently breaks the cascade. The types should be matched by name, as the rest of the app is moving to.

In LevelFeeder::responseUpdateData, a static map sends the reply's dataType() to a column index and the key of the list in the reply's "info" object. It maps 7 to column 0 and "arrProvince", 8 to 1 and "arrUniversity", 9 to 2 and "arrCollege", and 10 to 3 and "arrSpeciality". Any other type falls through at levels.end(). The numbers are only meaningful by convention. Other screens, MajorCascade and the personal info editor, are switching from their own local constants to the named ApiAction values, and dataType() now presumably returns ApiAction. That means the int32_t key type will no longer match at all.

I key the map on ApiAction, using ProvinceList, UniversityList, CollegeList and SpecialityList. I keep the same columns and keys, so behaviour is unchanged and an unknown action is still ignored. I keep the map instead of a switch, because find() plus an early return already covers unmatched types neatly. ApiAction only needs operator<, which scoped enums have. A test should drive each of the four actions through the feeder and check the column and list it fills. It should also send one unrelated action and check that nothing changes.